The card sprite code runs on bare numbers. A sprite's state is 0 through 4, and its update results and group events are 100 through 103. The only explanation is a short comment on the state field and another on Update. The group's removal check, the challenge screens and the tests all repeat the same magic values, such as state = 3 with an "opening" comment. That makes the code easy to misread and easy to get wrong when someone adds a challenge. The states and result codes should have readable names that every user of the sprite shares. Behaviour must stay exactly the same.

Today CCapSprite::Update switches on raw integers. States 1 and 2 advance the flight, clamping flightTime to flightDuration, and return 101 once it is reached and 100 otherwise. State 3 raises turnPosition toward 4.9 and returns 103 when it gets there. State 4 lowers it toward 0 and returns 103 at 0. Anything else returns 100. CCapSpriteGroup::Update depends on these exact numbers. On 101 with state 2 it removes both looks from the manager, erases the sprite, and pushes two 102 events with empty pointers. On 101 or 103 it sets state to 0 and records the result along with the sprite. The challenges also set state to 3 or 4 and pass 1 or 2 to FlyTo. The meaning lives only in comments, and those are scattered.

I plan two anonymous enums inside CCapSprite. The states are kResting, kFlying, kFlyingAway, kOpening and kClosing, with values 0 through 4. The codes are kMoving, kFlightEnded, kLeftGroup and kTurnEnded, with values 100 through 103. I am keeping them as plain unscoped enums with the same explicit values rather than enum classes. The reason is that state stays an int32_t, Update returns int, and event codes go into CCapSpriteEvent and are compared against ints in the tests. A scoped enum would force casts at every one of those places and change the types. Pinning the old values keeps any remaining comparisons against literals working.

Besides this file, the header comment on Update and the state field's default need updating. So do the FlyTo calls and the state writes and reads in the attention challenge, and the memory and reaction tests. The group test should assert by name that a finished turn leaves the sprite kResting with one kTurnEnded event. It should also check that a kFlyingAway sprite whose flight ends empties the group and the manager's looks and produces kLeftGroup events.